Global hot keys that use the Meta (Super/Windows) modifier do not work on every X11 setup. The hot key grab always uses the Mod4 bit for Meta, but the keyboard map decides which modifier bit Super_L and Super_R actually sit on. It is usually Mod4, but not always. When a map puts Super elsewhere, the grab never fires and the user's combination silently does nothing. A hot key with Super should follow the live keyboard map, so that pressing Super plus the key triggers it. Maps with no Super keys should behave as they do today.

Right now `maskOf` turns Qt modifiers into an X modifier mask. Shift, Control and Alt map to their fixed bits, with Alt on Mod1, and `Qt::MetaModifier` always becomes `XCB_MOD_MASK_4`. `registerHotKey` passes that mask to the grab and ORs in every subset of the lock modifiers. It computes those lock modifiers with `lockMasks`, which already reads the server's modifier mapping. It finds which of Mod1..Mod5 hold the key codes for Num Lock and Scroll Lock and adds the Lock bit for Caps Lock. So the code already handles "the map decides" for locks, just not for Super. If a map binds Super to Mod3, say, the X server reports Mod3 when the user presses Super plus the key, and our Mod4 grab never matches.

The cause is clear, and the fix is right there in `lockMasks`. Its inner loop walks the modifier mapping, and that is exactly what I need for Super. I'll pull that loop out into `modifierBitsOf`, which takes a list of keysyms. It gathers their key codes through `KeySymbols`, walks rows 3 through 7 of the mapping (Mod1..Mod5) and returns the OR of the bits whose rows contain one of those codes. Then `lockMasks` becomes the Lock bit plus `modifierBitsOf` of Num Lock and Scroll Lock. A new `superMask` asks the same helper about Super_L (0xffeb) and Super_R (0xffec). I'd rather share the helper than copy the loop. A second copy would drift, and the lock behaviour stays the same.

`superMask` needs a fallback. If no Super key is mapped to any modifier, or the modifier mapping request fails (the helper then returns 0), I keep `XCB_MOD_MASK_4`. That matches today's behaviour and the usual convention. A map may also put Super_L and Super_R on different bits. The helper ORs them, so the grab would require both bits together. That seems acceptable for an odd map and is no worse than today, but I'll note it. Hyper is sometimes on the same bit as Super. That is harmless, since the bit is what the server reports either way.

`maskOf` gets a second parameter, the Super bit, and `registerHotKey` passes in `superMask()`. The lock set is still `lockMasks() & ~mask`. If a map puts Super on the same bit as Num Lock or Scroll Lock, that bit drops out of the lock subsets instead of being grabbed twice, which is sensible. Each registration now makes one more modifier mapping round trip. That is fine, since registration is rare.

Other things have to move with this. The header needs the two new private declarations next to `lockMasks`. The interface comment on `registerHotKey` should say that Meta means the Super key, so callers know what Qt's Meta maps to on X11. On the settings side, capturing a pressed combination with Meta should show and store it as SUPER. That probably needs a look wherever the hot key string is built and parsed.

Testing real grabs needs a display and a controllable keymap, which is awkward. Where the X11 code is testable, I'd pin down two things. `maskOf` should put Meta on whatever bit it is given, and `superMask` should fall back to Mod4 when no Super key is mapped. At the UI level, a test should press Meta+Alt+V in the capture button and expect "ALT+SUPER+V" in the boxes. It should then check that this survives saving and reopening, and that Esc and non-hot-key presses change nothing.